The preview strip's context menu can save a picture's embedded thumbnail and its colour profile, but there is no way to save a sound memo that a camera stored inside a JPEG. Users who have pictures with voice notes cannot get the audio out. They need a save action for the embedded sound that writes it as a .wav file. When a picture holds no audio, the user should be told so rather than get a silent no-op.

The picture-extras code already has two savers built the same way. saveEmbeddedThumbnail extracts the data, asks Prompts.chooseSaveFile for a target, and writes with writeWhole. saveColourProfile does the same and tells the user when nothing is there. I am adding a sound saver of that shape. embeddedSound wraps extractEmbeddedSound(path) and returns nothing for an empty path. saveEmbeddedSound informs with a new string, kNoEmbeddedAudio, which formats the path into "does not contain embedded audio data." When there is sound, it offers a WAV filter with default extension "wav" and a name from extraSaveName(path, ".wav"). It returns the written path, or an empty string on cancel or write failure, as the header describes.

Today the path overload of extractEmbeddedSound opens the whole file with QFile. It refuses anything over 256 MB and reads up to the header end. Since every save now extracts afresh, that cost matters. I am rewriting it to walk the header run and read only the APP2 segments, whole and in order. The run is capped at 64 MB so a long chain of segments is not gathered into memory. The header and the string table need the new declarations. Tests should pin down several cases: a file without APP2 sound gives the notice and writes nothing; a cancelled dialog returns empty; a file with sound round-trips the joined stream; and an APP2 run over the cap yields no sound.